Some of the flood-check test sources do not follow the project's formatting style. In the differential test, the table of edge-case scan and flood thresholds sits on one over-long line. Several single-line if/else bodies and assertions with streamed messages also run past the column limit. A formatter pass over these files would rewrite them, so the files should be brought into the formatted layout now. Diffs against them should show only real changes. Nothing about what the tests check, or about their inputs, is meant to change.

The differential test builds kEdges, a vector of scan and flood threshold pairs, on a single line that runs well past the column limit the rest of the code seems to keep. The packet loop counts scans and floods with an if/else whose bodies share a line with their conditions. In the vector-unit test, the ASSERT_EQ calls that stream "packet " and "slot " messages also spill over the width. The companion flood-check test file has the same kinds of layout: a one-line struct Row, an inline ternary inside emplace, a return on the same line as its if, and long push_back calls. All of this is cosmetic.

I want to reformat without touching meaning. The edge table becomes two rows with the entries aligned in columns, and it keeps the same pairs in the same order. Order matters because the shapes refer to the table by name and walk through it. The if/else bodies each go on their own line, and the conditions stay exactly as they are, including the want.scan > 0 and want.flood > 0 guards. Long assertions break before the streamed message, so the compared values and the text stay the same. I could rewrite parts to be shorter, for example by pulling the message into a local variable. That would change more than layout and blur the review, so I keep to what the formatter itself would produce.

Edge cases are mostly about not changing meaning by accident. Breaking an if/else with no braces has to keep the else tied to the right if. Splitting a long ASSERT_EQ must leave the << chain attached to the assertion macro. The SCOPED_TRACE and the i % 97 sampling check in the slot loop stay as they are. In the other file, the break in the ternary inside the Watcher constructor still has to pick Unit::portable for vectorPortable and bestUnit() otherwise.

Nothing else needs to change. No test expectations, thresholds or shapes are altered, so the suites should pass exactly as before, with the same number of cases under the same names. The real check is that the formatter, run again, leaves these files alone, and that a build and test run gives the same results. Other test files probably need the same pass too, and that still needs a look.